When the recorder receives a shutdown signal, it ends every call and exits without logging that this is happening or how many calls were affected. An operator reading the log cannot tell whether a stop was requested, whether it finished, or how much work it had. The log should say when shutdown starts and when it completes, and give the number of calls ended in both messages.

Today `shutdownThreadFn` takes an unused `void*`. It waits on `g_shutdown_semaphore`, retrying on EINTR. If `g_cmgr` is set, it calls `cmgr_shutdown`, has the child process manager finish its children and sleeps briefly; either way it then flushes and calls `_exit(0)`. None of this is logged. The thread has no logger, so I give it one through the thread argument. At the start site in `quendaMain`, `system` is already the object used for `messageWarning`, so I pass it instead of `nullptr` and cast it back to `LoggingInterface*` inside the thread. That avoids adding another global. This probably relies on `system` being usable as a `LoggingInterface*`, and the cast needs checking for that.

I read the count once, through `cmgr_getNumCalls()`, before `cmgr_shutdown`. After teardown the manager would report zero. The same value then goes into both messages, "stopping: %u calls to end" and "stopped: %u calls ended". If `g_cmgr` is null, the count stays 0 and both lines are still printed. The second message is logged before `fflush` so it reaches the output ahead of `_exit`. The recorder's SIGTERM test should check that both lines appear with the exact number of calls it started, next to its existing check on finished recordings.